The test helpers that count pixels of a colour in a picture are split across fixtures. The dialog fixture has one version, and a dialog test file has its own copy that takes the program's packed colour values. Tests in other fixtures cannot reuse either. Tests should share one colour-counting helper, and the conversion from the program's colours to image pixels should be written in one place.

CDialogFixture::CountColour counts pixels that match a QRgb, ignoring alpha. It can limit the count to a square of nRadius around pt, and a negative radius means the whole image. The strength and check dialog tests carry a private CountColour that takes a std::uint32_t and converts it with GetRValue, GetGValue and GetBValue. The groups test builds its green in the same way by hand. That is three places doing what should be one. I'll move CountColour, unchanged, into CAppFixture as a protected static so that any test fixture can use it. Beside it I'll add a public static Rgb that converts a packed colour. Rgb is public because free helpers such as Green in the groups test are not fixture members and still need it. The private copy goes, and its callers wrap their colours in Rgb(cr).

The alpha mask stays in place, so grabbed widgets and PDF pages still match on RGB alone. The app fixture needs view/Surface.h, probably for the GetRValue macros, and it also needs <cstdint>. While I'm in those tests I'll change the direct reads of m_bDrawn and m_viewport to IsDrawn() and GetViewport(). Those accessors have to exist on the plot and graph widgets, so that still needs a check. The existing colour assertions already pin down the behaviour: no curve colours before drawing, more than 50 after, and more than 20 on the printed page.